The view command always shows the plug-in editor at the scale it picks up from the screen, so I can't check how the editor looks enlarged on a normal display. I want to choose a whole-number enlargement from 1 to 4 on the command line and see the window and the editor sized to match.

Today the view command only picks up the editor's scale from the environment: TROB_SCALE, GDK_SCALE or Xft.dpi, as a host would. I'm adding a --scale option that takes a whole number from 1 to 4 and is rejected with a usage error otherwise. The plug-in's X11 side already reads TROB_SCALE like any user setting, so I set that variable before opening the display. That is simpler than passing the scale through the plug-in interface and keeps the same path real hosts use. Leaving the option out keeps the default detection.

The test should pin down both sizes: with "--mute --scale 2" the outer window and the embedded editor are each 600 by 450, twice the editor's base size in each direction. If only the editor grew, the outer window could clip it. It should also check that closing the window still gives a clean exit, and the usage text needs the new option.